When a page's picture cannot be written into the output, for example because the process has hit its file-size limit, the loss probably goes unreported: the page's text still arrives, the run reports success, and the user gets a document that is silently missing an image. Every lost picture should be named instead. The run should warn which page lost how many picture files, and then fail with an error that names the output file and the lost pictures, as it already does when a whole page cannot be written. An incomplete document must never pass as a good one.

The CLI test for lost pages already covers several failures: unreadable pages, page files beyond the file-size limit, and pages with too many drawn paths. The file-size case sets its limit in an inline lambda that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 bytes in the started program. Then a write past the limit returns an error instead of killing the process. Nothing exercises a picture file failing on its own, so the document object probably drops it without telling anyone. On the document side, the plan is to add a way to record that page `number` lost `count` picture files, and to treat it as the same kind of failure as a page that could not be written.

For the test I need a page whose picture file exceeds a limit that the page's own file stays under. A 300 by 300 RGB image is 270000 bytes raw. Filled with output from a fixed linear congruential generator (seed 46), it is noise that will not compress, so its media file stays large whatever encoding the writer picks. I place it on page 1 next to the usual text and follow it with a plain page 2. With a limit of 65536, the picture write should fail while the page's text part fits. The generator needs uint32_t, so the test includes <cstdint>.

I now need the limit setup twice with different sizes. Copying the lambda would duplicate the signal and rlimit lines, and a lambda that captures the size probably cannot be stored in the cases table, which also holds nullptr for that field and so likely expects a plain function pointer. A small function template, underFileSizeLimit, with the byte count as a template argument gives a separate captureless function for each size. Both the old 4096 case and the new 65536 case can use it, and the old case keeps its behaviour.

There are edge cases. Page 2 of picture.pdf converts cleanly, but the run must still fail, because the output as a whole is incomplete. That is why the expected exit code is 1 and not 0. The count matters as well: there is exactly one picture, so the wording is "1 picture file". If the limit is too tight, the page's own file could fail first and the page-level message would appear instead. 65536 leaves room for a one-line text page.

The new case pins the exact stderr lines. The warning is "Warning, page 1: 1 picture file could not be written." and the error is "Error info: Can't write the output file: out.docx: 1 picture file of page 1 could not be written." The exit status is 1. The shared loop probably also checks that a failing run leaves no out.docx, as the test's opening comment promises. The conversion side still needs to count failed media writes per page and report them through the document's failure reason, so that this error text comes out.